The TForm19 day grid colours weekend day headers red and out-of-month days silver, but the test only checks an internal per-column colour field. It should check the colour the grid's header actually shows, so a colour that never reaches the rendered header fails the test.

Right now the test loops over each day and compares c.titleTextColor with an expected optional colour. The expected colour is kSilver when the day is past daysInMonth, red when the day is a weekend, and no colour otherwise. That checks the column descriptor's stored colour, not what the user sees. The header text is already checked through grid->model()->headerData at TForm19::dayColumn(day), but the colour is not. I'll switch the colour check to the model's horizontal headerData with Qt::ForegroundRole. A missing colour should come back as an invalid QVariant. A set colour should come back as a QBrush whose color() equals the expected value.

This probably means the model's headerData has to answer ForegroundRole from the column's colour. I need to look at that in the model code, because it may return nothing for that role today. Returning an invalid variant, not a default brush, matters for the "no colour" case, since the test requires isValid() to match has_value(). The visible check and the header text check stay as they are.